The circle diagram window has no way to compare the circle built from the no-load and short-circuit tests with the motor's equivalent circuit built from those same tests. A user who wants to check how far the textbook circle construction departs from the circuit model has to work it out by hand. Please add a checkable item to the diagram menu, labelled "Náhradní schéma". When it is on, the circuit's current locus is drawn over the diagram, and a panel beside the curves lists the circuit's values next to the circle's. When it is off, everything looks as it does today.

Today `TMainForm::ShowDiagram` builds the diagram data from `Konstrukce`, sets the motor title and note, and hands the result to the curves pane and the diagram view. Besides the operating point, the only optional overlay is the torque line. That is a checkable menu item whose state goes through `SetTorqueLine`. Nothing models the equivalent circuit, so the scene has nothing circuit-related to draw and the curves pane has nowhere to show circuit values.

I follow the torque-line pattern for the toggle. `CircuitItem` is added to the diagram menu with `AddItem` and made checkable. Unlike the torque line, it does not restore its state from the last run, so it starts unchecked. Its handler, `CircuitClick`, hides the panel when the item is unchecked and then calls `ShowDiagram(false)`, which redraws without refitting the view. I keep the circuit work inside `ShowDiagram` rather than in the click handler. That way, any other path that redraws the diagram (an accepted calculation, a new motor, a torque-line change) rebuilds the circuit from the current `Konstrukce` and the circuit stays current.

Inside `ShowDiagram`, when the item is checked, I call `BuildCircuit(Konstrukce, circuitSettings_)`. If it yields a circuit, `diagram::MakeCircuitLocus` turns it into `d->scene.circuit`, and the diagram painter overlays it after the circle and adds the slip marks to its list of mark rectangles. The building can fail, for example when the inputs do not support a circuit. In that case `circuit.circuit` is empty and the scene gets no locus. The panel is still shown and given the whole outcome, so `CircuitBox` can probably explain why there is nothing to compare instead of silently showing nothing. The panel goes into the curves column between the axis row and the curves, created hidden. The curves keep stretch factor 1, so they give up height only while the panel is visible.

One edge case is the order of work in `ShowDiagram`. The circuit has to be put into `d->scene` before `diagram::PointOf(*d)` and `Curves->SetCalculation(*d)` run, so the overlay is part of the same calculation everything else sees. Another is that hiding happens only in `CircuitClick`. If the item is unchecked, `ShowDiagram` never touches the panel, and since it starts hidden it stays hidden. I still need to check that `circuitSettings_` is declared and defaulted in the header, next to `CircuitItem` and `CircuitPanel`. `CircuitItem` has to be public, because the screenshot tool triggers it through `--circuit`.

A test should pin down three things. First, with the item unchecked, the scene has no circuit and the panel is hidden. Second, after it is checked, the scene carries a locus and the panel is visible. Third, unchecking it again hides the panel and drops the locus. A screenshot run with `--circuit` gives a visual check of the overlay and the panel layout, and a case where `BuildCircuit` fails should show the panel without any locus drawn.